When Space (the MORE.../LESS key) is typed quickly, again while the window is still animating its resize from the previous press, the calculator can end up in a muddled state. The mode, the window's width and the key's caption stop agreeing, and the mode and place saved at quit may not match what the user sees. Every Space should switch the mode exactly once, in order, however fast it is typed. A Ctrl+Q typed right behind the Spaces should also save the final mode and the window's real position. Tests should cover fast Space sequences and a quit typed in step with them.

Today `animate` resizes the window in six frames of 16 ms each and lets events run between them. The keys held by `CalcBevelButton` are handed on by any event loop that runs. So a second Space typed during those frames acts inside the first animation. It switches the mode and starts and finishes its own resize. When control returns to the outer animation, that animation carries on toward its own target and undoes the inner one. The result is a mode and caption that say one thing and a window size that says another, and whatever the quit saves follows from that mismatch.

I do not want to stop letting events run during the frames, because painting and closing the window mid-animation still have to work. The existing code already guards against the window being deleted while a frame's events run. I also do not want to drop keys typed during a resize, because each Space has to count. What I need is a scoped wait in `CalcBevelButton` during which held keys are not handed on by nested loops. Once the last such wait ends, they resume from the event loop. Making it a scoped object that cannot be copied lets `animate` declare one for the length of its frames. Making it nest means an inner wait does not release keys early. Keys typed during the resize then act on the window's final size, one after another.

The hard part is testing this. Under the tests, the desktop platform has to report that it animates windows, or the resize is instant and the bug never shows. I'll override `animatesWindows` in the test's `DesktopClock` to return true. The test also checks what the quit writes, so each test needs a clean preferences state. I'll reset `PrefsModule` in `init` before building the window.

A quit tells the application to exit. After that, every event loop returns at once, including the sleep behind a key's pressed look. That is why the quit test had to run last. With quits now happening in the middle of the suite, cleanup has to run the application's own loop for one turn, using a zero-delay single shot to `quit` followed by `exec`. That lets the next test sleep normally. The quit test's comment should then stop claiming it must come last.

The new data-driven test starts from the simple width of 171. It types Spaces some milliseconds apart: two at 20 ms, three at 30 ms, and one Space followed by Ctrl+Q at the same pace. It waits until there is a look for each Space and the last of them has been released. When the quit is not in step, it lets any resize finish before typing Ctrl+Q. Then it waits for the window to hide. An odd number of Spaces means advanced mode. The test checks that every look belongs to `ShowAdvancedFeaturesButton` and that `ShowAdvancedFeatures` matches. It checks the width, 535 for advanced and 171 for simple, and the caption, LESS or MORE.... A small helper reads the preferences file and reports the saved `StartupWithAdvancedFeatures` and the `LeftPosition`/`TopPosition` pair. The test compares those with the mode and the window's actual top-left corner.

The in-step quit case matters because Ctrl+Q queued behind a Space must wait for that Space's resize as well. Otherwise it could save a half-moved place. I'll still need to check that the quitting path in `SetQuitting` behaves sensibly with keys held back by the wait.